A part file can name other files, such as the file behind a mesh entity, but those files cannot be found while the part loads. The data directories, the part's own folder and the output folder are only set once loading is over. Files a part refers to should be found during the load, in the data directories and next to the part file. When such a file is missing, the load should fail with a clear one-line message.

Today the runner calls `control::load_part` first. Only afterwards does it call `set_data_directories`, `set_part_directory` (from `fs::absolute(options.part)`) and `set_output_directory`. So during the load, the data-file search (now factored into `find_data_file`) has nothing to look in. A second problem: `load_part_text` calls `reset()` before reading the sections, which probably clears those settings anyway. My fix is for `load_part_text` to take copies of the data directories, part directory and output directory before `reset()` and put them back right after. `load_part` sets the part directory from the absolute path of the file before handing the text on.

I keep the directories out of `reset()` itself, because other callers may rely on it clearing everything. I use the `error_code` form of `std::filesystem::absolute`. If it fails, the part directory is left empty and the search just skips it, instead of throwing. In the runner, the data and output directories have to be set before the load; the separate part-directory call there goes, since `load_part` now handles it. A test should load a mesh whose file does not exist and expect the message that the file "is not found by the data-file search".